When `mark-read NR` marks a personal message as read, it reads the header, edits it, and writes the whole record back. If the mailbox program changes that message's header in between, for example by setting a status, that change is overwritten and lost. Marking as read should keep whatever the other program wrote meanwhile.

Today MarkRead gets the header with GetParByNr and only then takes the clock and sets dist_or_status to kStatusRead, status_day and status_time. It then writes the copy back with PutPar in mode 1. The read and the write are separate lock periods, so a change made in between by another program (the comment names tolvara) is replaced by our stale copy. I want the fresh read, the edit and the write to happen under one exclusive area lock. The new MessageBase::ChangePar helper does exactly that, and the exporter, status apply and reply paths need it too. Here the callback sets the three fields, returns true, and keeps mode 1.

I take `now` before the call so the lambda only captures it. ChangePar returns nullopt for a number out of range or a message deleted meanwhile, so the existing "keine persönliche Msg" error still covers both cases. The test should pin down that a field another instance changed between our earlier read and the change survives. It should also pin down that changing a deleted message yields nullopt.